The force/coefficient (fo) reader can store infinite or NaN values in the monitor series. std::from_chars accepts words like "inf", "-inf" and "-nan", so a CofR line or a data row holding them yields non-finite numbers. Nested force totals can also overflow when large parts are summed. The plotted and stored data should hold only finite numbers. Anything non-finite should be treated like any other field that does not read, and stored as 0.

At present plainNumber takes whatever std::from_chars returns and checks only the error code and that the whole token was consumed. Because from_chars parses "inf" and "nan", a token like that becomes a non-finite double. In parseFoRows the numeric fast path starts on '-', a digit or '.', so "-inf" and "-nan" get through as well. The nested branch writes parts[0][a] + parts[1][a] + parts[2][a] straight into columns 5 to 7, so two terms near 1e308 can sum to infinity. None of these are numbers the file actually gives.

My approach is to reject non-finite results where they are parsed, not to clean the series afterwards. In plainNumber an isfinite check folds into the existing nullopt return. In the row parser a failed isfinite check leaves e null, so the token goes the literal route like any other word. For the nested sum I compute the total first and store 0.0 when it is not finite, which matches how an unreadable field ends up. A side effect is that any caller of plainNumber that reads a restart time from a file name now refuses "nan" and "inf". That caller is probably classifyFoFileName, and I still need to confirm that.

Tests should cover several cases. First, "inf" in the CofR line gives zeros in the CofR columns. Second, "-inf" and "-nan" in a coefficient row read as 0. Third, a nested sum that overflows stores 0, while its individual parts such as 1e308 and -1e308 stay intact. Fourth, names like coefficient_nan.dat and force_-inf.dat are not classified. Finally, every stored value should be finite.